The library benchmark covers opening, listing and sorting, saving, and appending to a tag. It says nothing about two things users notice with big libraries. The first is importing PDFs: we want to know whether adding one file costs more when the library already holds many entries than when it is new. The second is memory: how much the process holds after opening a library, measured against the size of the file. Please extend the benchmark to report both. Then regressions in import scaling or in memory use show up next to the existing figures.

Today the benchmark builds a synthetic library of `entries` records (20000 by default) in a QTemporaryDir. It times opening against reading the file in one buffer and in 1 MiB pieces, then lists and sorts, then times SaveAll, and finally measures appending to a tag. The import path never runs, and the figures for opening give time only. I want two more numbers. The first is peak memory next to the opening figures, expressed as a ratio to the file's size. The second is a per-file import cost, measured into the large library and into a fresh one.

For memory, getrusage(RUSAGE_SELF) and ru_maxrss are the cheapest honest measure. They give the high-water mark of the whole process, and at the end of MeasureOpening that covers opening, which is what I care about. On Linux ru_maxrss is in kilobytes, so I multiply by 1024. This is probably wrong on macOS, which reports bytes, and that is worth a comment later. It is a peak, not the current size. So it includes the synthetic writer's buffers and the warm-up reads, and I read it as an upper bound.

For import, comparing against a new library is better than reporting an absolute time, because the ratio cancels out disk speed. The question is whether cost grows with the size of the library. Bigger entry arrays, bigger category lists, and saves that rewrite everything are the likely sources of growth. I create the fresh library with CreateNewLibraryFile and load it with ReadFlnDataFromFlnFile. Then I call ImportPDFFiles on both, using the same folder of 300 generated PDFs. Each PDF is a few kilobytes, and each differs in a numbered header line, with a length that varies by i % 7 steps of 512 bytes. That way no two files share content, in case the import deduplicates or digests. The import goes into the large library while `data` is still loaded, after MeasureSave and before FreeFlnData. The same files go into both libraries, which is intended: each library receives each file once.

There are some edge cases. The import uses the current category selection, so before each run I set lastSelectCat1 to lastSelectCat3 to kCategoryAll. Otherwise the new entries could be filtered or filed differently. The import also writes a preference file, and I don't want the benchmark to touch the user's real configuration. So in main I point XDG_CONFIG_HOME into the temporary directory before anything runs. If the import takes fewer files than expected, or fails to save, I print a note instead of aborting, because the timing would then be misleading but the other figures are still useful. If setup fails, such as making the folder, writing a file, or creating or reading the new library, I print a line and skip (e). The import is timed with MedianMs over a single run, since repeating it would import the files again.

I also need to include QDir, QFile, sys/resource.h, FlnNewLibrary.h and PdfImport.h. The header comment should describe (e) and the memory figure.

The benchmark is not a test. But the import it runs saves in batches during long imports, and the save path that now gets exercised should be checked elsewhere. A test should pin down two things. After an import longer than one batch, every entry still points at its own PDF, including imports made before and after it. And incremental saves stay byte-identical to a whole rewrite after many rounds of mixed changes.